Restoring a saved LV2 plug-in state whose Turtle text parses cleanly but has no subject typed pset:Preset crashes the host. Inside JUCE's LV2 hosting, lilv carries on with a null subject and dereferences it. Such a state should be refused before it reaches the plug-in, the same way other unreadable states are refused.

PluginStateCheck::refusal already refuses empty states and VST3 states that fail isReadableVst3State. The hostile-sounds test rows show LV2 states being refused for malformed UTF-8, unclosed strings and deep nesting. The first two of those are broken Turtle. A state like "<urn:a> <urn:b> \"c\" ." is valid Turtle, so syntax-level checks let it through. lilv_state_new_from_string, though, looks up the subject that has rdf:type pset:Preset, and when there isn't one it uses a null subject anyway. So the check has to ask what lilv asks. Rather than write my own pattern match, I parse the text with the sord/serd reader bundled with JUCE and pre-set the same prefixes lilv uses. Then I query for a subject whose rdf:type is pset:Preset.

One edge case: lilv only gets the text up to the first zero byte, so I cut at strnlen before parsing. Errors are sent to a silent sink. The LV2 branch of refusal then needs to call this helper, and the sord headers need clang's nullability warning silenced. The new test row pins down that a well-formed LV2 state with no preset subject is refused.